Dragging a file out of the window goes through an emulated OLE path today. The shell encodes the file as a CF_HDROP data object, and the Qt dragger then has to unpack it again just to recover one path. The dragger also returns a drop effect code that nobody really needs. Drags should instead arrive as a plain system request carrying the path and the allowed effects. The drag should answer only whether the file was dropped. It should still offer copy and link, never move, and the trace should show the drag starting and ending.

Right now QtFileDragger::DoDragDrop takes a CImpIDataObject and a CImpIDropSource. It asks the data object for kCfHdrop, pulls a single path out with FileListPath, turns the allowed effect bits into Qt actions and runs a QDrag. It then maps the Qt result back to kDropEffectCopy or kDropEffectLink, or 0. That is a lot of COM-shaped round-tripping just to hand over a path that the caller already had. The system services are also moving to one Perform(SystemRequest) entry point, and the dragger should fit that shape. So it should take a request::DragFile with `path` and `effects` and return a bool for dropped or cancelled.

I'll pull the effect-to-action mapping out into a free DragActions(uint32_t) so it can be tested without a live drag. Copy and link map across and move is ignored, so a request for move alone yields Qt::IgnoreAction and the drag doesn't start. The guards stay as they are. No actions, or a pointer that isn't moving with the button held, means an early false. The default action stays copy when copy is offered, otherwise link. Success is exactly a result of CopyAction or LinkAction.

MainWindow no longer hands `&dragger_` to the services. It always builds HostedSystemServices, even when there is no machine, with a lambda that calls dragger_.Drag. HostedSystemServices then reports "drag: path" before the drag and a dropped or cancelled end line after it. Tests should pin DragActions for copy|link, for copy|move|link, for move alone and for link alone. The hosted test should check the drag lines and that a drag still works with a null machine.